The test that checks this build's libraries carry the version in their names only looks at the test binary itself. It also counts on that binary linking exactly libZelBLL and libTQBPlatform. The claim that matters is that the real shipped programs, the main app TQBMain and the upgrade program, only load libraries named with the build version, so that two versions can sit side by side during an upgrade. Today that is not checked. The test should cover those programs too and stop depending on a fixed list of library names.

Right now the ElfFile ThisBuildsProgramsAndLibraries test reads only the running test executable with CElfFile. It checks IsWhole, then picks out needed entries starting with "libZelBLL." or "libTQBPlatform.", expects exactly two, and checks that each ends with ".so." plus CPlatform::BuildVersion(). Then it cuts the file short at several sizes and expects it no longer to be whole. Two weaknesses follow. The programs that actually run during an upgrade, TQBMain and upgrade, are never inspected. And the hardcoded names break as soon as a library is added or renamed, or a program links a different subset.

I want the set of "own" libraries to come from the build tree instead. I'll walk TQB_BUILD_DIR recursively for lib*.so files and keep each base name, the file name with the three-character ".so" suffix chopped off. Then for each of TQBMain, upgrade2/upgrade and the test binary, I read the ELF and require that it is whole. Every needed entry whose part before ".so" is in that set must end with the versioned suffix. Each program must also need at least one such library, so that an empty match can't pass silently. SCOPED_TRACE names the program when a check fails. System libraries such as Qt won't match a built name, so they are skipped.

There are some edge cases. A library named with the version may also have a plain lib*.so symlink next to it, which is what the base name is taken from. That is probably true of versioned shared libraries here, but the build setup still needs a look. The paths to TQBMain and upgrade are hardcoded under the build dir, so ASSERT_TRUE on Read catches a path that is missing. The cut-short part still works on self, so I re-read self before it.